The tail window's file actions fail silently for some files. "Notepad", "Open with shell" and "Open folder" do nothing when the shown file's name holds bytes that do not decode in the current locale, even though the file exists. A user command on a file with a long path is refused with "Cannot execute user command" although the command itself is short. Every name the file system accepts should work, and only a user's overlong command should be refused.

Each of the three local-file actions first checks that the target exists, using QFileInfo(name).isFile() or, for the folder, isDir(). QFileInfo reaches the disk through Qt's locale-based name encoding. A name whose bytes do not round-trip through that encoding probably gets looked up under different bytes, so the check fails and the action quietly returns. The same weakness probably sits in the clear/delete handling and in the spawn code, which move to the project's byte-preserving file-name helpers. So I use the same stat helper here rather than a local workaround, and the whole window agrees on what counts as a file. The QFileInfo include goes, and the platform file-name header comes in.

In OnUserCommand the length bound is tested against expanded.caption. That is the command after expansion, so the file's own name is part of the length. A long but legitimate path can push a short command over kMaxCommandLineLength. The bound is meant to stop a runaway user command, not to limit file names, so I measure command.trimmed() instead. I keep the bound rather than drop it, and RunArguments still decides whether the program actually starts. It still needs a look whether anything else relies on the caption length.

Tests should cover several cases. A file whose name contains an undecodable byte should still reach RunCommand or ShellRun, and its folder should still open. A short user command on a very long path should run without the error message. A user command longer than kMaxCommandLineLength should still show "Cannot execute user command. Check cmd pathname".